The host hands a module the layer's pixels, and it should make them for what that module asks. A module that does not ask for the colour of transparent pixels should see them black. One that does ask should see their real colour. When the same frame is rendered by modules asking differently, one after another, each should get what it asked for, not pixels left from an earlier render. Comparing two projects should also take every effect parameter into account, the last as much as the first.

I suspect the host probably keeps the layer's pixels for a frame and reuses them whenever the project looks the same. Whether the module asked for the colour of transparent pixels is probably not part of that decision. So a render that wants them black could get coloured pixels left by an earlier render, or the other way round. I want that ask to count when deciding whether kept pixels can be reused, or the pixels prepared per request. Zeroing fully transparent pixels after every render would be wrong, because a module that asks for the colour needs it. The project comparison the reuse probably depends on also has to see every parameter. I pin that down separately: with three parameters, the projects must differ when only the third one is keyed.

For the host test I use two sessions on the same frame. One loads the real module, which presumably asks for the colour. The other loads the misuse fixture, which asks without. I render the real module, then the fixture, then the real module again. I read the pixel at the layer's last column, row 0, which is part of the pattern and has alpha 0. Its red must be above zero for the real module, zero for the fixture, and above zero again afterwards. That checks the pixels stay correct in both directions.